The layering checker walks the source tree twice, once to find source files and once to find CMakeLists.txt files, and each walk carries its own copy of the rules for skipping hidden folders and build folders (those holding a CMakeCache.txt). The copies can drift apart. The CMakeLists walk also reports problems in whatever order the filesystem returns entries, so the output can differ between machines and runs. Both checks should follow one set of skipping rules, and the build-agreement problems should come out in a stable, sorted order.

Today `sourceFiles` walks the tree under root. It stops descending into any folder whose name starts with a dot or that holds a CMakeCache.txt. It collects regular files that pass `isSource` as root-relative generic paths and sorts them. `checkBuildAgrees` does not use it. It has its own `recursive_directory_iterator` loop with the same directory test, written out again, and it handles each CMakeLists.txt as soon as the iterator reaches it. So the skip rules live in two places, and the build check reports in raw iteration order, which is not deterministic.

The cleanest fix is to keep one walk and make the file filter a parameter. I will make the function a template over a predicate (`Keep`) rather than take a `std::function`. It is a small internal helper, and a lambda at each call site reads plainly. `checkLayers` passes a lambda that calls `isSource`. `checkBuildAgrees` passes one that matches the filename CMakeLists.txt. I considered adding a second named function next to `sourceFiles` that only matches CMakeLists.txt, but that would still duplicate the walk. The name also has to change, because the function no longer returns only source files. The comment has to say that the result depends on the filter and is sorted.

Because the shared walk returns relative strings rather than directory entries, the build check has to rebuild what it used to get from the entry. It can read the file through `root / lists`. It can take the folder from the parent path of the relative string. That brings an edge case at the top level. `fs::relative(root, root)` yields ".", but the parent path of a bare "CMakeLists.txt" is empty. The join that builds `file` therefore has to test `folder.empty()` instead of comparing with ".". Otherwise files listed in the top-level CMakeLists.txt would get a leading "/". The skip lookup for the top folder also changes, from `isSkipped("./")` to `isSkipped("/")`. I should check how `isSkipped` matches prefixes to be sure neither form was ever meant to hit a real skip entry. Probably neither did.

Nothing else in the file should need to change. The regexes, the `layerOfLibrary` lookup, the `$` and `isSource` filtering of listed words, and the problem text all stay as they are. The sort now also applies to the CMakeLists paths, so the order of build problems follows the sorted path order of the CMakeLists files.

A test should pin down a few cases. A CMakeLists.txt inside a hidden folder, or inside a folder with a CMakeCache.txt, must be ignored by the build check just as it is by the layer check. A source listed in the top-level CMakeLists.txt must be reported by its bare name, not by "./name" or "/name". With CMakeLists files in several folders, the problems must come out in the same sorted order on every run.